The station's service object that the monitoring loop calls through currently only handles remote time, station status and the change-stamp check. The loop's other steps have nothing behind them here: court lights, inputs and outputs, time switches, doors, the night light, booking slots and the booking record, the master's session check, expired usage, slave court panels, operator timeouts and levels, the screen saver, and the USB board and keypads. A running station needs all of these working from this one object, so courts light up, sessions start and are charged, and keypads respond.

Right now the class owns a RemoteTime, a StationStatus and a TableStamps, and its only override that does real work besides those is CheckForModifiedTables, which forwards to m_stamps. The interface it implements clearly expects much more, since the monitoring loop calls SwitchLights, CheckSessions, CheckBookingData, CheckIOWStatus, DealWithKey and the rest. Those components now exist as separate classes under courts, database and devices, so the job is to own them here and route each override to the right one.

I keep the overrides as thin one-line forwards rather than putting logic into this class. The lights, inputs, outputs and access-control calls go to CourtIO's outputs, timeSwitches and doors parts. The booking calls go to BookingSlots and BookingRecord. Session work is split: CheckSessions and ClearUsageBookmarks belong to SessionCheck, CheckExpiredUsage to CourtSessions, and UpdateSlaveCourts to SlaveCourts. The USB calls go through UsbDevices to its board, router and keypad page. I also expose accessors such as courtIO(), sessions(), charging(), bookingSlots() and usb(), so the UI and other code can reach the same instances instead of building their own.

A few overrides can't be inline: CheckUserTimeout, SetPasswordLevels, SetWinLockLevel, ScreenSaver, FocusLogonButton and KeySetupPageShowing depend on StationApp's user levels, kiosk and main window. StationApp is only forward-declared here, so I declare those in the header and define them in the source file. For that I need a StationApp reference member, m_app. The components probably need the master heartbeat time as well, so MasterHeartbeatTime joins the members. AutoLights is owned here too, though the interface gives it no direct call.

Member order matters because C++ constructs members in declaration order. SessionCheck's constructor takes CourtSessions, SessionCharging and CourtCaptions by reference and only stores them, and m_sessions, m_captions and m_charging are declared before m_sessionCheck. They must also be fully built before anything reads them in a constructor body. m_io comes early because other parts probably need its outputs. m_app sits before the session members in case any of them take the app. BookingRecord comes before BookingSlots and BookingGridLayout, and m_usb comes last. I'll check every constructor's argument list against this order in the source file, because a compiler warning about reorder is easy to miss.

SessionCheck doesn't know about CourtIO. It reaches the lights through its Hooks::SwitchLights, which does nothing if left unset. So the constructor here probably has to set that hook to m_io.outputs().SwitchLights. Without it, sessions would start and end with the lights never changing. The CourtSessions or AutoLights side may need similar wiring, and that still needs a look. Another source of trouble is the main form, which now builds many pages and needs these accessors, so I'll have to update its includes and calls to use them.

Tests should confirm that each override reaches its component. SwitchLights for one court should change that court's output. CheckSessions called twice within kCheckIntervalMs on the monotonic clock should only act once. A session started through CheckSessions should turn the court's lights on through the hook. ClearUsageBookmarks should reset every court's UsageBookmark. Finally, constructing the whole object should not touch any member before it has been built.